Control menus and value-choice menus always open with their top-left corner at a fixed point under the control. When the control sits near the bottom of the screen, the menu runs off the screen. It should open just below the control, or above the control when there is no room below.

Right now `ShowMenu` takes only a point. Both `PromptForValue` and `OpenControlMenu` work out `control.PromptRECT(x, y)` and pass its `L` and `B`, so the rectangle is gone before the window gets the request. The window can't put the menu above the control, because it no longer knows where the control's top edge is. The fix is to pass the whole rectangle through, `ShowMenu(menu, const IRECT& under)`, so `ShowPopupMenu` can choose below or above. Clamping the point inside the editor might look simpler, but the editor doesn't know the menu's height or the screen's edge, and the window does.

The windowless `MenuPresenter` keeps its point signature and receives `under.L, under.B`, so existing tests and tools behave the same. I'll note in its comment that it gets the top-left corner. The window's `ShowPopupMenu` needs a rect overload. A test should check that the presenter still receives the rect's left and bottom. With a window, it should check that a rect near the screen bottom puts the menu above.